Find in Files falls short of the IDE's behaviour in several ways. Text with accented characters is missed inside form files, where it is stored either binary or as coded text such as 'Gr'#252'n'. Named directory groups can only be read, not edited or saved. There is no visible progress with a working cancel. The menu command does not yet run a search from the options the dialog stored. The search should find the same hits the IDE would, and group editing, progress and cancel, and dialog-driven searches should behave as users expect.

Today FormTextOf wraps a whole search string in quotes: "abc" becomes "'abc'" and "abé" becomes "'ab'#233". That form is too strict to match inside a form file. A caption like 'Gr'#252'n' holds "Gr'#252'n" as a substring, but a pattern with a leading quote only matches when the text starts right at the string's opening quote. I want a quote only where plain characters and coded ones meet. Then "abc" stays "abc", "abé" becomes "ab'#233", and two coded characters in a row, "é€", become "#233#8364" with nothing between them. The existing "#233'x'#233" case already fits that rule.

With that in place, the engine has to treat form files specially. A binary form should be read in its text form, with its characters left as they are, so a search for "grün" hits "Caption = 'Grün'". A text form like a .LFM should be searched for both the plain and the coded pattern. The extension check should ignore case. An ordinary unit that happens to contain 'Gr'#252'n' is not a form, so it is searched once, for the plain text only, and must not hit. A plain word like "Caption" should find the binary form as well. The test builds the binary form with FormTextToBinary and pins the file order, the line numbers and the line texts reported.

Directory groups are currently read straight from the settings section by PrepareSearchDirectories, and the old test only checks what unwinding a cycle yields and that an unknown group gives the current directory. I want one object that owns the groups. It should answer whether "@name" is a valid reference (a bare name is not) and give a group's stored list split at ";" only. It should unwind one level or fully, and delete or set a group. When it is reset it saves by rewriting the whole section, so a deleted group disappears from the store instead of lingering. Names should match regardless of case, which is why the test stores "Two" and refers to "@two" and "@ONE". Once @two is gone, a full unwind of @one must simply drop the dangling reference. The test also has to erase the section up front, because an earlier run or test could leave values behind.

Progress needs its own window state. After a short search it should be hidden, yet still report the hit count and the last file searched. During a long threaded search, 3000 extra files with three threads, it should be visible. Its Cancel has to stop every thread, and the group then ends with "* Search terminated by user *", stays well short of the full count, and shows no message box.

PerformFindInFiles should run a dialog, injectable for tests, and then take everything from what the dialog stored. That means the text from the search history, the case flag from the search flags, and the mask, directory, subdirectory and grouping options. The scope comes from the settings value. The advanced flags are read even when the dialog is cancelled, so after a cancel GetAdvancedSearchFlags already reports include-subdirs while nothing runs. A case-sensitive "HIT" search should end in the "not found" box. With case cleared and grouping off, the results should be the flat lines for 1.inc and 2.PAS, which also pins that the mask matches regardless of case.

The test also needs headers for the groups, the environment options and the form conversion. Cleanup matters for each of these tests: the scope value, the environment options, the dialog hook and the group section should all be reset so later tests start clean.